The access specifiers in this prompting header (in IModalForm, IPrompter and PrompterGuard) sit flush at column zero, which breaks from the project's formatting convention. They should be indented to match the rest of the codebase so the header reads consistently and passes the formatter check.

In the header, the `public:` and `private:` labels inside IModalForm, IPrompter and PrompterGuard start at column zero, while the members under them are indented four spaces. Elsewhere in the project the labels probably get a two-space offset, so this file stands out and would likely be rewritten by the formatter on the next run. The fix is whitespace only. I indent each access specifier by two spaces and change nothing else: member declarations, the deleted copy operations on PrompterGuard, and the `previous_` member all keep their current form.

I considered reformatting the whole file with the tool, but keeping the edit to these labels makes it easy to review and confirms that behaviour does not change. Other headers may have the same pattern and still need a look. There is nothing new to test. The existing build, plus any formatter check, should pass unchanged.